A text table entry built from inclusions can make expansion run without end or grow without limit. The depth guard stops direct self-reference, but an entry that pulls in very many inclusions, or inserted text that keeps producing new marks, can still hang the application or exhaust memory. Expansion should always finish, even on malformed or hostile tables.

`expandInclusions` loops with `while` for as long as `text.indexOf(mark)` finds a mark. After each insertion it searches again from the start of the text. `MaxInclusionDepth` limits how deep `resolve` recurses, but nothing limits how many times a single pass goes round. If inserted text brings the mark back, the loop probably never ends. An example is a mark the pass cannot consume, or text returned once the depth limit is hit. Entries that each include a few others can also multiply the text at every level, up to 32 levels, so the total work can blow up even without a cycle.

I'll bound the pass with a counter next to the existing depth constant, turning the `while` into a `for` that stops at `MaxInclusions` (10,000). This is far above anything a real entry holds. I prefer it to tracking visited entries, because it also catches width, not only cycles. I'm also moving `titleOverride` out of its anonymous namespace near `applicationTitle` to the top of the file, probably so earlier code can use it. Its callers still need a look. A test should feed a self-feeding or wide table and check that expansion returns, and that ordinary nested entries expand exactly as before.